When the workout-density command reads a form whose cell holds text that cannot be read as a number (for example "bw"), the error should reach the caller. No density message should appear, because a figure built from that workout would be wrong. A regression test should pin this down.

ShowWorkoutDensity takes its workout from the session's formWorkout() and shows the result as an "information" prompt. Reading a form cell as a number can throw ConversionError. What I need to pin down is that this error stops the command before any prompt goes out. The command must not catch the error and carry on, and it must not swallow it and show an empty or zero density. Letting the exception propagate keeps the existing error path. It also avoids a second, command-specific message. I still need to check that ShowWorkoutDensity has no catch-all.

For the test I subclass AnalysisSession and override formWorkout() so it throws ConversionError with a realistic message. I create the session in a TestEnvironment as the other tests do. Then I assert two things: QVERIFY_THROWS_EXCEPTION sees ConversionError, and testPrompts.shown is empty. The test file needs to include common/Errors.h so that ConversionError is available.